The test suites for the game each keep their own copy of the same helpers: code that resets the game's statics, a gob builder, and the stop-the-game-thread sequence. The shell tests' reset also leaves the scene manager's current scene and pointer, and the scene currently updating, uncleared, so other suites patch those by hand. Tests should share one complete reset so that no state leaks between them.

Right now this shell test file defines its own `gob(x, y, w, h, offsetX, offsetY)` and a `resetShellStatics()`. The reset clears main::Main's statics, `Game::S().statClass` and `SceneManager::S().instance`. It leaves `currentScene`, `pointer` and `ui::Scene::S().updating` as they are. The front-end tests call `shell::resetShellStatics()` and then clear those three themselves. The road tests carry a near-identical `resetGameStatics()` that does clear them. That makes two copies that have already drifted apart. A fixture that only calls the shell reset can inherit a dangling current scene from an earlier test in the same process.

I'm moving one `resetGameStatics()` into the shared test support, next to `stopGameThreadAndInstall`. It will be the superset that also clears the scene fields. `gob` moves there too, with offsets defaulting to 0, so the front file's four-argument version folds into it. I'm not keeping `resetShellStatics` as a wrapper, because a second name would only invite the drift again. Its declaration goes from the shell header, and ShellTest's SetUp and TearDown call the shared reset. The front tests drop their manual extras, and the road tests drop their local copy and their inline thread-stopping code. The support source needs the main_Game, main_Main, scene_SceneManager and ui_Scene includes. A check worth having: after a test that leaves a scene running, the next fixture starts with `currentScene`, `pointer` and `updating` all null.